Live program output costs too much when it is streamed into the results view and the error list. Every chunk goes through the terminal emulation and comes back as a new copy, even though almost all output is plain text with no control bytes and shows exactly as it arrives. Plain output should be appended directly. Colour, carriage returns, escapes and later rewrites must still behave exactly as they do now.

Today TFResult::AppendLive and ErrorListModel::Append both call TerminalText::Feed and then Take. Take builds a TerminalEdit whose text is a fresh copy of what was fed, and the caller appends that copy. For ordinary output the edit is just "append these bytes", so the copy is wasted work. I'll add a TakePlain that checks the bytes and the state. If the edit would be a pure append, it updates the internal line state the way Feed would and returns true, and the caller appends its own buffer. Otherwise it does nothing and returns false, and the caller falls back to Feed and Take.

The guard has to be strict. The parser must be in Ground state, with no pending CR, a default style, not ended, nothing untaken in out_, keep_ == shown_ == col_ == line_.size(), and no controls in the bytes (HasTerminalControls). The state afterwards matters. line_ has to keep the tail after the last '\n' so a later '\r' can still overwrite it. If the bytes hold no newline, lineStyles_ is padded with zeros when styled_ is set; if they do, the styles are cleared. A test should show that a CR after two plain takes rewrites the line, and that each pending condition makes TakePlain refuse.